The texture image functions that load and save image files, and the one that writes an image as four CMYK plates, give their results as integer codes. Running out of memory part way through one of them, for example while building a path string or a buffer to write, can send a std::bad_alloc out to the caller instead of a code. These calls should never let an exception out. Running out of memory should be reported as the usual out-of-memory code (8). Callers such as the image document can then tell the user instead of aborting.

Right now texture_image_load, texture_image_save and cmyk_save_image check their arguments and then do their work directly. Some of that work reports failures as codes: the plate buffer in cmyk_save_image is allocated with new (std::nothrow) and a null result returns kOutOfMemory. Other parts allocate in ways that throw. plate_path builds and concatenates std::string values for each plate name, and the save path fills a sink whose data() and size() go to image_file_write. It is unclear whether the decoders and encoders allocate more underneath. Any of these can throw std::bad_alloc, and nothing in these functions catches it, so the exception passes straight through an API whose callers expect an int.

I want one small helper in the anonymous namespace, out_of_memory_as_code. It is a noexcept template that runs a callable, returns its result, and turns a caught std::bad_alloc into kOutOfMemory. I could put a try/catch in each of the three public functions. But the same four lines would then appear three times, and the helper keeps the rule in one place. I could also mark the functions noexcept, but that only changes an escaping exception into std::terminate, which is worse. The bodies move into anonymous-namespace functions: load_image, save_image and save_plates. The public functions then just guard arguments and delegate. texture_image_load keeps its EINVAL for a null out and clears *out before the work. cmyk_save_image keeps its kBadArgument check for path, rgb and image_size_ok outside the wrapper. save_image keeps its own null-pattern check. The file needs <new> for std::bad_alloc. I'm including model/math/result.h so kOutOfMemory has an explicit source and isn't picked up through another header.

There are edge cases. If an allocation fails after load_image has handed a pattern to *out, the caller would get code 8 with a non-null pointer. I need to check whether load_image assigns *out only at the very end, so that a code of 8 always comes with a null out. In cmyk_save_image, an exception during a later plate leaves the earlier plate files already written, and the function returns 8. That matches the existing loop, which records the first error but keeps going. The std::nothrow plate allocation still returns kOutOfMemory itself, and that behaviour is unchanged.

Other pieces go with this. CImgDoc::OnOpenDocument and OnSaveDocument probably get their own bad_alloc guard for the allocations they make outside these calls. That guard shows the out-of-memory message and leaves the document empty, or leaves the file, modified flag and name as they were. Their header comments should say so. The glyph solid builder and the render previewer fit follow the same pattern of catching bad_alloc and returning a code. The old test replaced the global operator new locally. That override should move to a shared alloc_fail.h so several tests can make the Nth allocation fail.

A test should loop N over the allocations made by texture_image_load, texture_image_save and cmyk_save_image. For each N it should check that no exception escapes and that the code is either 0 or 8. It should also check that a failed load leaves *out null, and that a failed save leaves a file already at the target path byte-for-byte unchanged.